When a modified document is left (navigating elsewhere or closing the window), the "save the changes?" question only allows Yes or No. The user cannot cancel and stay. A save that fails still lets the edits be thrown away. Leaving should be cancellable, and a failed save should keep the document open and modified, so nothing is lost.

Today IViewHost::AskSaveChanges returns a bool, and SaveDocument takes no argument and returns nothing. TFrmView therefore asks, maybe calls the main window's save for the active window, and then goes on regardless. Navigate clears the modified flag and loads the next page. closeEvent always accepts. A third answer cannot be expressed, and a failed write cannot be detected. SaveDocument also acts on the active window, which need not be the window being left, for example on close. So I'm giving the question a three-way answer: save, discard, cancel. SaveDocument will take the view and report whether it wrote the document.

Every IViewHost implementation has to follow this, including the main window and the test and benchmark fakes. The view gains a single check that returns whether leaving may proceed. Navigate uses it only when the target is a different document, so a bookmark inside the same document keeps its changes without asking. closeEvent ignores the event when that check refuses. Tests should cover all four outcomes: saved, save failed, discarded, cancelled. For each, check the address shown and the modified flag afterwards. Tests should also confirm that a bookmark jump asks nothing and that a close can be cancelled.